Bitmaps that use bit-field masks, embedded JPEG or PNG data, or the larger version 4 or 5 headers with a colour profile do not load correctly today. Only 40-byte headers with plain RGB or RLE data are fully understood. The DIB reader should work out the size of every part of such a file so that these common bitmaps load and save.

Right now the header knows only three compression codes, BI_RGB, BI_RLE8 and BI_RLE4. The reader treats RLE as the only compressed case and reads into a buffer sized for the 40-byte info header. It never learns about masks that come after a 40-byte header, image data of a declared size in JPEG or PNG, or a profile appended to a version 5 header.

I'll add the missing compression codes up to BI_ALPHABITFIELDS. I'll also add the v5 offsets I need: the 124-byte size, the colour-space type at 56, and the profile data and size at 112 and 116, with the 'LINK' and 'MBED' tags. Using named offsets is cleaner than hard-coding them where the layout is computed.

That layout code rejects a few cases:
- compression values above 6;
- a longer header too short to hold its own masks (below 52 or 56 bytes);
- a layout whose total size exceeds the file limit.

The profile only counts when the header is at least the v5 size and the type is linked or embedded.

Tests should cover:
- a 40-byte BI_BITFIELDS file with 12 bytes of masks;
- a v5 header with an embedded profile;
- a PNG payload with its biSizeImage respected;
- a v4 header whose masks are not counted twice.